Includes across the simulator, its tests, benches and fuzzers are written as bare subdirectory paths such as "engine/…" or "beams/…". One progress header already uses the full "simulator/…" form. Every project include should resolve from one root, so readers and the build see a single, unambiguous path for each header.

This bench file reaches its headers through short paths like "beams/select_beams.hpp", "engine/simulation.hpp" and a bare "bench_timing.hpp". It also includes "simulator/progress/silent_presentation.hpp" with the full prefix. So the paths only resolve because several subdirectories probably sit on the include search path, and a bare name like "bench_timing.hpp" could collide with a header elsewhere. I'll root everything at the project top: "simulator/beams/…", "simulator/engine/…", "simulator/input/…" and "bench/velmorant/bench_timing.hpp". I won't add more include directories, because that keeps the ambiguity.

The same rewrite has to go through the tests, the other bench, the fuzz target (which uses a bare "fuzz_support.hpp") and the engine sources. In simulation.cpp, "crystal/matrix3.hpp" becomes "simulator/geometry/matrix3.hpp", so that header has probably moved and I need to check it. "common/physical_constants.hpp" stays unprefixed. Once the build's include directories are narrowed to the root, a clean build of every target is the real test.